When the duty changes (the operating range, the cycle count, or the excitation frequency taken over with the cycles), the selected spring's verdict updates, but the listed rows in the grid keep their old verdicts. The grid and the panel must always agree, so the listed rows should be judged again whenever the duty changes.

Today only a change of check conditions makes `SpringVerdicts` rejudge the listed rows, through `conditionsChanged()`. `operatingRangeChanged`, `cyclesChanged` and `Button_cycleClick` call `showSelected()` only. So after a duty change the selected spring's verdict moves while the grid's verdict column still holds verdicts worked out under the old duty. I will generalise `conditionsChanged` into `judgeAgain()` and call it through one form helper from every duty handler and from the conditions handler. Staleness needs more care. The search now records the duty it ran with, and a pass-only search becomes stale when the current duty differs. A band search reads windows and tolerance rather than the duty, so a duty change alone does not mark it stale.

The test checks that column 11 of row 0 shows the resonance verdict after the frequency is taken over. A count typed by hand then carries no frequency, so that same cell must no longer mention resonance.